A document saved by a word processor (a .docx letter, say) cannot be opened as its text today: the editor only knows plain text files. Users want such a document to open as its text, as a Unicode document with no name, so that saving never writes plain text over the original. Save should ask for a name and offer the document's own name ending in .txt. A document the reader cannot read should be reported with the reason, and the document already open should stay as it was. This behaviour needs a test.

Today `load` hands the file's bytes straight to `openText`, and `proposedName` strips only ".tam" or ".txt". The flows are being given an optional `DocumentImporter` through `setImporter`. When it returns text, that text goes through `pastedText` as Unicode and the format is set to Unicode. The document is settled with an empty name and no identity on disk, and the path is kept in `importedFrom` so that `proposedName` can offer it. `proposedName` now also strips ".docx", ".odt", ".rtf" and ".doc". An error string from the importer produces an `OpenFailed` warning and `load` returns early, before anything is settled. `settle` clears `importedFrom`, so a later ordinary open does not inherit the name.

For the test I write a small fake importer, so the core logic is checked without a real Office reader. Bytes starting with "BAD" set an error. Bytes without a "DOCX" prefix yield nothing, meaning "plain text, read it as before". Otherwise the rest of the bytes is the text. The fake sets the error before the prefix check, so a damaged file leaves an error and returns nothing. That pins down that the error is checked on its own and not only when text comes back.

The test opens a named .tam file, marks it unchanged, and then tries the damaged file. The warning must be `OpenFailed`, it must mention the importer's reason, and the file name must stay "/d/open.tam". Next it opens the letter through `openAtStartUp` with a quoted path, so the start-up route is covered too. The view must show the Tamil in Bamini codes, the English marked off, and CRLF lines. The file name must be empty and a `DocumentImported` note must be shown. It then marks the document changed and saves. Save must ask, offering "/d/letter.txt", and the new file must hold the Unicode text with a trailing newline. Last, the .docx must still start with "DOCX", which shows it was never overwritten.